Background reading of the rest of the unit can be starved. Whenever the core is held by another piece of background work, such as following the unit, the read just reschedules, and it may never get a turn. Both kinds of background work should take fair turns so reading still finishes.

Right now readRestInBackground bails out early when binder.coreRunning() is true, and the same applies when reading is finished, not allowed, or the user is waiting. It then calls runInBackground without knowing whether the work actually ran. If another background job keeps grabbing the core, this check can keep failing, and the read never advances. I'll drop the coreRunning check and let the Binder arbitrate. runInBackground will take a caller identity, here &program.reading, and return whether the work ran. A caller that finds the core busy is promised the next turn, and other callers skip until that turn is taken. When the call returns false, I restart the timer with kBetweenPiecesMs and return before touching progress or timeLeft, since no step happened.

Edge case: a promised turn whose owner has since been turned off must not block the others forever. The Binder lets the claim lapse after a second. The other background caller must pass its own identity too. That still needs a look. A test should pin down that two alternating workers both progress, and that a stale claim expires.